Today only a filled template is capped at the longest text a label can take. A plain value bound to a text, barcode or two-dimensional code can be any length. It is copied and converted whole before printing. Such a value should also make the sheet refuse to print, with the same message, and it should be judged without reading it to the end.

In this header, kMaxFilledLength (65536) is documented only as the limit on a filled template. The binder marks itself refused only when FillTemplate returns kTooLong. A bare value of megabytes or gigabytes still goes through a full std::string copy and a wide conversion, even though no label could print it legibly. I want the same limit on any value bound to a text-like element. I'm declaring a small check next to the constant, FitsLongestText, that counts UTF-8 characters only up to the limit. It is cheap for any input, and binding can reject before converting. The boundary is inclusive: exactly kMaxFilledLength characters still fits.

The comment on the constant has to widen to cover values. So do the binder's Bind/Refused docs, the kSheetTextTooLong note, and the message note. Callers that hold raw records could also ask ahead of time, through a sheet-level check over the label's text fields. Tests should pin 65536 characters as accepted and 65537 as refused, with multibyte characters counted as characters and not bytes. They should also check that a template with an over-long value is refused.